Meter counters of 2^63 or more are written into the line-protocol text as they are. The InfluxDB peer stores only signed 64-bit integers and refuses the whole point when a value is larger, so every field in that point is lost. Such counters should be written at the largest value the peer accepts, so the point still gets in.

In this file, every integer field is written in two steps: `marshalKeyValues` writes `w.PutU64(values[i])` and then an 'i', and `Traffic::Put` writes the summed `PacketTx + PacketRx` the same way, with "i," after it. `PutU64` writes the full unsigned value. So any counter from 2^63 up gives a number the peer rejects. `UsageMeter::MarshalTo` in another file has the same two-step pattern. Clamping at each call site would repeat the check in three places. I'd rather give `TextWriter` one integer-field writer that saturates at INT64_MAX and appends the 'i', and have every call site use it.

In `Traffic::Put` the comma after the packet field then has to be written on its own. The packet sum can wrap on overflow before it is clamped. That is unchanged, but probably worth a look. Tests should check that a field of exactly 2^63 and one of UINT64_MAX both come out as 9223372036854775807i, and that the peer stores that value. The expected lengths for the longest texts also get shorter, since saturated counters are at most 19 digits.